A client certificate given without its private key is not refused with a clear reason, and a device server that drops the connection before the TLS hello probably gets a less clear report than one that drops it mid-handshake. Both should end with exit code 3 and a plain message: "goes with its key: give both" for the lone certificate, and "the TLS handshake failed: the device server closed…" for the early close. Also, a port's ca, pin, cert and key settings in the [tls] group should be read together as one set, so that each Com port keeps all of its TLS settings.

In ReadTrust each key under [tls] builds a fresh TlsTrust, fills the one field that key names, and passes it to map.trustFor right away. A port whose cert and key sit under separate keys, as they always do, ends up with several one-field trusts. Unless trustFor merges them, which I still need to check, the last key read wins, and a cert can arrive with no key beside it. That is the case the new check has to refuse, so the reading must first keep each number's parts together. I will gather them in a QMap<int, TlsTrust> keyed by Com number and call trustFor once per number after the loop. A pointer to member (QString TlsTrust::*) fits the existing ternary better than the address of a local. The error for a bad key name, a number outside 1 to kPortCount, or an unknown part stays as it is.

The refusal itself belongs wherever --cert and --key are checked, next to the checks for a key behind a passphrase and a key others may read, and with the same exit code 3. I add a TlsCase "CertificateWithoutItsKey" that passes --ca and --cert but no --key and expects the text "goes with its key: give both". A certificate with nothing to sign for it cannot authenticate the client, so failing early with a clear reason is better than a handshake that fails in a confusing way.

The handshake test covered only two servers: one that aborts when the hello arrives, and one that never answers. A server that closes as soon as it accepts, before any bytes move, is a third path. The socket may see the disconnect before the handshake has properly started, so the error handling probably reports it differently today. I turn the bool loop into an enum with ClosesAtOnce, ClosesOnTheHello and NeverAnswers, each paired with its expected text. ClosesAtOnce calls disconnectFromHost on the new connection. The QTcpServer becomes `listening` so the structured binding can be named `server`.

Both closing cases now expect only the prefix "the TLS handshake failed: the device server closed". The wording after "closed" may differ between an early close and an abort, and the test should pin the shared meaning, not the tail. NeverAnswers still expects "did not finish within 3 s". Every case must exit with code 3. The ClosesAtOnce case is the one that shows whether the early close is handled right.